When the archive file is damaged, the archive list finds the unreadable notes by checking every archived note with a statement of its own, and with a second statement per note while a search is on. On a large archive with one bad page, that is a great many statements for very little damage. Opening or searching a damaged archive should cost about as much as the damage, not the number of notes. Damaged notes must still be marked and listed correctly, including when more than one note is damaged, and the tests should cover that case.

Today archivedList, once the whole statement has failed, walks archivedNoteIds and calls archivedNoteReadable for each key. It first reads the list's columns. If that fails, the note is headless and, during a search, also unsearchable. If the heads read and a search is on, it runs a second statement with the search clause to see whether the search can look into the note. That is at least one query per archived note, and up to two per note while searching, even when only one row on one page is bad. That linear cost is the problem.

The damage is sparse, so I want a range check. archivedNotesReadable should take first and last keys and select with "nid_object between ? and ?". It should also require arch=1, so that non-archived rows lying between two keys are not read and cannot fail the range. Then a halving search over the sorted keys finds the bad ones: a range that reads whole costs one statement, and a failing range splits in two until single keys remain. That only works if archivedNoteIds returns keys in ascending order, so its query gets "order by nid_object" and its header comment says so. Empty id lists and single-key ranges need handling in the halving helper. I keep the helper in the anonymous namespace and pass the check in as a std::function, so it stays independent of the query.

I fold the search clause into the same range check rather than testing heads and search separately. A range that reads with the columns and the search clause together is both listable and searchable. So one halving pass gives the damaged set, the notes the search cannot look into. Without a search that set is exactly the headless notes. With a search I still need to know which of them lack heads. Those are few, so I check each one alone with only the columns. This keeps the old meaning of the two lists passed to ArchiveModel::selectList and archivedNotes. A plain-text page that is damaged still leaves the title shown, and the note is italic only when searching.

The test helper damagedGamma only ever damages one note, so two bad notes found by halving were never exercised. I give DamagedPage a list of pages. damagedGamma gets an optional Delta, a long note like Gamma inserted after Beta, so its key is gamma + 2. The overflow pages of the objects table are the two chains in insertion order, probably of equal length because the texts match. So I split the list in halves and damage the second or the second-to-last page of each chain. The root-page test then just wraps its single page in a list.

damagedNoteIsListed gets a delta column and two rows. In the first, both formatted texts are damaged, and "Damaged note" appears twice, by list order and by title. In the second, both plain texts are damaged under a search for "garden". That search must list Alpha, Gamma and Delta and report "Found: 3", because the search cannot look into either damaged note. The italic and tooltip check must hold for both rows, from rowsOf with gamma and gamma + 2. The preview still selects the first, Gamma. openArchive should take the size of byTitle instead of a fixed 3.

One thing to watch is that halving should visit ranges in order, pushing the upper half first, so found keys come out ascending. Nothing downstream is shown to need that, but it keeps results predictable. The repairs signal count from the existing tests should not change.